The test sources do not follow one formatting style. Include order varies from file to file, and some lines run well past the column limit. The tests should follow the project's formatting conventions so that reviews and future automatic formatting produce no noise.

In this test file for the resource player, the project headers come first: core/res_manager.h, platform/exception.h and the test helpers. The Qt headers come next, and gtest comes last. The file's own header, audio/res_player.h, should stand alone at the top. It should be followed by the gtest system header, then the Qt headers, then the project headers. This matches the grouping I am applying across the other test files. In the test that checks cached sounds are not extracted again, one EXPECT_EQ with a streamed message runs past the limit.

I only reorder the includes and wrap that one line, moving the streamed message onto a continuation line. Behaviour stays the same. The assertions, strings and include set do not change, so nothing new needs a test. It is enough that the suite still compiles and passes, since the reorder could expose a header that relied on something included earlier. I am not restructuring the tests themselves, so the change stays purely cosmetic and easy to review.